The step checker reports a row's one- or two-operation diagnosis even when a combination of previous rows explains it better. A finding that blames only the 0s of a column the student cleared, or that blames several entries, is kept, though one entry off a combination is the likelier slip. Decimal 0s written as 0.00 before a row's first non-zero coefficient, and the 1.00 of a row scaled to 1, are not treated as entries the student aimed at. I want these cases diagnosed against the row space, so that reports blame the entry the student actually got wrong.

Today RowSpace offers two public searches. `combination` looks for the fewest previous rows that give the written row exactly. `oneWrongEntry` looks for the single entry that, changed, puts the row into the row space. Each runs its own subset enumeration through `fit` and `fitRows`, checked with `agreesWith` and `possible`. The caller asks `combination` first. It calls `oneWrongEntry` only when the row is Unexplained. So any one- or two-operation finding with wrong entries stands unless the row is an exact combination. `aimedAt` is file-local in the implementation and counts only exact 0s and 1s among the coefficients. Among candidate entries, `oneWrongEntry` prefers one that was not aimed at.

The cause is that "aimed at" is too narrow, and the caller trusts operation findings too much. A student who clears a column may write 0.00 there. That 0 is as deliberate as an exact 0, and a finding that blames only such zeros is weak. A finding that blames two or more entries is also weaker than one entry off a combination, unless a multiplier rounded too early explains them all. To catch these cases the caller needs the one-entry search in more situations than Unexplained.

Calling the two searches in turn would enumerate subsets twice. I would rather merge them into one `explain(written, own, diagnose, stop)`. It walks combinations of the fewest rows first and records, in a `Found`, the exact combination and, per column, the first combination that misses only there. A `mismatch` helper evaluates xp + scale × xh column by column. It returns nothing on a full match, the single column missed, or m_width when more misses occur than allowed; `record` files the result. With `diagnose` false the search only looks for the exact combination.

Since aimed-at entries now fix the combination and are trusted, the "one not aimed at" preference goes. What remains is the kind of value written, then fewer rows, then leftmost. The old single constant `kFewestCombinedRows` splits in two. `kFewestRowsBlamed` is 2: a single row kept, copied or scaled stays the row fitter's to name. `kFewestRowsScaledByHabit` is 3: combinations of one or two rows whose scale nothing written fixes belong to the row fitter. `aimedAt` moves into the header with a `scaledRow` flag. That flag adds the decimal 0s and the 1.00 of a row scaled to 1, but a 0.00 right of a non-1 pivot stays a rounded small number.

Edge cases: a 1.00 that is really a rounded number must not be trusted when `scaledRow` is false. `blamesClearedZeros` calls it that way and skips a row copied with coefficient 1, whose texts are a slip of the copy. A decimal-written whole number may still fix the scale, which `wholeNumbers` covers. Columns neither pinned nor checked are skipped in `mismatch`. The caller changes too: `combineRows` now takes a prebuilt RowSpace and decides `diagnose` from Unexplained, from cleared zeros, or from several wrong entries without a rounded multiplier. It turns an exact hit into Combined or Explained by size. The rest of that caller still needs a careful look.

Tests should pin down that a finding blaming only a cleared 0.00 gives way to a combination naming another entry. A two-entry finding should give way to a one-entry combination, while a rounded-multiplier finding should stand. `aimedAt` needs unit cases for 0.00 before and after the first non-zero coefficient and for 1.00 with and without `scaledRow`. Random workings that perform several operations at once, including ones written straight to [I | x], should still blame exactly the moved entry.